Closing a database does not let go of tables kept open on it by other threads. When one thread prepares and runs a query, it keeps tables afterwards, and those tables stay held on the database after another thread closes it. Closing a database should drop everything kept on it, from every thread, so nothing lingers on a closed database.

Today TZDBKeptTables::ReleaseDatabase only closes the calling thread's kept objects on the database. The existing test already checks that kept tables belong to their thread and go away with the database, but only for the thread doing the closing. A worker thread that ran "SELECT a FROM t" through a TZDBLocalSQLProcessor still has one kept table after db_->Close(). ReleaseDatabase has to reach the kept objects of every thread on that database. The thread that closes a database is the one using its session at that moment, which is probably why touching other threads' entries is reasonable here. The header comment needs to say this too.

The test needs the worker to stay alive across the close, so I use promises to sequence it. The worker runs the query and reports a kept count of 1. It then waits while the main thread closes the database, and reports the count again, which should be 0. I reset processor_ first so the main thread's own kept state does not get mixed in, and I reopen the database at the end. The <future> header is needed for this.